Two places write a file whole beside its target and then rename it into place: the replacement-file code and the run-mark code. Each has its own way of naming the temporary file, clearing the leftovers that killed processes left, writing all bytes and flushing the folder. The copies can drift apart. One shared way is wanted that both use, so that temporary names and leftover cleanup stay alike and are kept in one place.

Today the run-mark file has its own tempPrefix, removeOrphanedTemps, writeAll and flushFolder, and it draws a random tail from its own mt19937. The replacement code has a richer createTemp that calls removeOrphanedTemps on tempCandidates, a listing that is probably cached per process. It also writes back the former content when a backup of a cut in-place rewrite is found. The two schemes name files the same way, ".<name>.~<pid>.<6 hex>", so folding them together is natural. I want to expose CreateTempBeside, WriteWhole and FlushFolderOf from the replacement header. Marks differ in two ways. They want the folder read afresh each time, because they are written seldom and a killed rewrite's leftover should go with the next one. Their leftovers are never former contents to mend. So a small TempBeside options struct carries freshListing and mendCutRewrites, along with open flags and mode, which need fcntl.h in the header. With mendCutRewrites off, removeOrphanedTemps only unlinks a leftover whose owner has ended. The old single-argument removeOrphanedTemps overload goes. The shared rng now needs a mutex, since both users may create temps from several threads.

The mark code drops its random include and its OwnedLeftovers include. Its fault comment gains a "mark" fault injected before the temp is made. The RunMark documentation should say that a mark that cannot be written leaves the old one standing. Tests should pin down three things. A dead process's mark leftover is removed and never written back. A fresh listing catches a leftover made after the first scan. An open failure in a missing folder yields 76 "Path not found".